The test for a SIGTERM that arrives while the command is reconnecting to a lost server sits among the general command tests. It builds its own file system and stubs, even though the signal tests already have a shared fixture that prepares exactly this kind of setup. That test should be grouped with the other signal tests and use their preparation. The section comment should then list only what this section still covers, so that each section describes its own tests and setup is not duplicated.

Right now CommandTest has InterruptWhileReconnectingToALostServerEndsTheRun. It calls serve("tmpfs", ...) with "--txn-size" "1" and "--fault-delay-ms" "100", and it makes 40 deleted stubs. Then it starts the command with -DETAIL and waits for the first stub to be reported. It stops the server and waits for the "Waiting for the connection to the server to be reestablished (" message on stderr. It then sends SIGTERM and expects the run to end within 20 seconds with status 1, the user-or-signal stop message, and no "have been updated on the server." line. The test is about a signal, but it sits beside the general command tests and repeats setup that the SignalTest fixture probably already does through prepare().

I am moving it to SignalTest and calling prepare({"--fault-delay-ms", "100"}) in place of the hand-built serve-and-stubs setup. prepare() probably already gives the txn size and a stub count that keep the run going long enough. I should confirm that before relying on it, because the test only means something if the command is still running when the server disappears. The fs variable then comes from the fixture.

Once the test leaves, the header comment of this section should no longer mention "a lost server". The list should start with signals and go on to FIFOs, forged names and the remade file system. The assertions in the moved test must stay the same: the wait message appears, the run ends within 20 seconds of SIGTERM, the status is 1, stderr carries the stop message, and stdout claims no updates. Keeping them identical is what still proves that the signal interrupts the reconnect loop instead of letting it run for the full COMMRESTARTDURATION.